When an operator switches a sensor from DHCP to a static address, the network settings dialog always sends a gateway attribute, even an empty one the sensor never reported. An untouched address should go back exactly as it was read. The static request should carry only the attributes the operator actually supplies. A gateway should go out only when one is typed.

Today readInterface reads the interface attributes by hand. It stores them in m_read, toggles the broadcast row's visibility itself, and fills the line edits only when the sensor is static. writeInterface then builds the request from an Addresses struct and always includes all four values. So DHCP to static with no gateway typed still sends ipGateway="". The advanced dialog already solves this with SettingsBinding: an address that is present and untouched goes back as read, and otherwise the cleaned text goes out. I want the same behaviour here, so I move that lambda into a shared addressToSend helper next to checkIpAddress. Then both dialogs call it.

I plan to bind dhcp and the four address fields on a new m_interfaceBinding. The three addresses and dhcp are settable when absent, because the sensor in DHCP mode reports none of them. Broadcast uses Show, so it appears only where the sensor has one. After loading, a DHCP read still clears the edits, since lease addresses are not static ones. computeChanged compares against the binding's read values instead of m_read, so m_read, writeInterface and the addresses argument of writeRequest go away.

The tests should pin down three things. DHCP to static with no gateway typed sends no ipGateway. Typing a gateway sends it. The lease addresses show as empty.